The main window's record commands (New, Amend, Delete, Settings) coordinate with the record editor and the rest of the program through process-wide globals. These include the current view as a string, the edit action, the record ID, first/last-row flags, a navigate code, the data-changed flag, the row-ID list, the open database and the auto-refresh setting. Because of this, nothing can be tested without setting up global state, and two main windows could not coexist. The window should own this state and hand the editor what it needs explicitly. Users should see no change in behaviour.

Today `NewRecord` and `AmendRecord` communicate with the editor by writing globals. They set `gEditAction`, `gRecordID`, `gAtFirstRow`, `gAtLastRow` and `gDataChanged`, call `ShowRecordEditor(gViewMode, this)`, then read back `gNavigate` (0, 1 or 2) and whatever the editor left in `gDataChanged` and `gSelectID`. `DeleteRecord` reads `gDatabase`, `gRowIDs`, `gAutoRefresh` and compares `gViewMode` against literal strings. `cmdSettings_Click` builds `frmSettings` from the parent alone, so the dialog must also reach the settings globally. I want every input passed in and every output returned. The editor should get a request value holding the view, the mode, the record ID and the two boundary flags. It should return a result saying whether data changed, which record to select, and which way to step. The window then folds that result into its own `mDataChanged` and `mSelectId`. The database and settings come from the session the window now owns, and prompts come from its desktop services.

One alternative is to keep the globals and wrap them in accessors. That still gives one shared copy, so tests keep having to reset it. It also leaves the editor's outputs as side effects that are easy to forget to clear. A returned result makes the step explicit, and an enum beats the magic 1 and 2 of `gNavigate`. The view also becomes an enum instead of a string. Comparisons like `mView == View::Work` can no longer be misspelt. Where text is still needed, for prompts and for `sql::deleteRecord`, I convert once with `viewName`.

Merging the result needs care. `AmendRecord` clears `mDataChanged` once before the loop, as the old code cleared `gDataChanged`. Inside the loop a result may only set the flag, never clear it. Otherwise editing one record and then stepping past the next would lose the refresh in `AfterEditor`. In the same way, `selectId` only overwrites `mSelectId` when it is non-zero. `NewRecord` does not reset the flag, which matches what it did before.

The amend loop has to keep its old shape. The boundary flags apply only on the first showing and are then cleared. They are set again only after a step actually lands on row 1 or on the last row. If a step asks to move past either end, the loop breaks before `grdData_Click`, as before. After a move, or when no step is asked for, the record ID is taken again from the current row and `grdData_Click` runs. The loop then ends if the step was none. That gives the same order as the old do-while.

Row IDs should now come from the grid itself through `rowId(row)`, which takes the grid row directly. The old `gRowIDs` list was indexed from 0 for grid row 1. So `value(row - 1)` becomes `rowId(row)`, and in the delete reselection `value(row - 2)` and `value(row)` become `rowId(row - 1)` and `rowId(row + 1)`. The old list had a trailing 0 and `QVector::value` returns 0 out of range. I still need to check that `rowId` also gives 0 for a row with no record, because the reselect logic relies on that. Other pieces have to change along with this. `FillGrid` must pass each ID to `addRow`. `ShowRecordEditor` needs its new signature, taking the session and desktop. `frmSettings` must take the settings and prompts, and the header has to declare the new members. In `DeleteRecord` I take the database pointer once, and the catch block uses that same pointer for the lock message.

Tests should cover several cases. Stepping Previous from row 1 or Next from the last row must close the loop without a click. Each step must hand the editor the correct record ID and boundary flags. A change made on an earlier record must still trigger a refill after later records are left untouched. Delete should reselect the next row, the previous row when deleting the last of several, and nothing otherwise. A work or publisher with submissions must still refuse deletion with the same message.